Backtab (unindent) over a selection that starts partway into its first line loses track of the selected text. After the leading spaces go, the selection starts later than the text the user chose, or even past that line. Unindenting should leave the selection holding exactly the text it held before.

Today `unindentSelection` treats the selection start `s` as const and only moves the end. For each touched line with leading spaces, it subtracts the whole `count` from `e` whenever the line starts before `e`. Removing spaces from the first line shifts every later character left, but `s` stays put. A start after the indent therefore lands `count` characters further into the text, or on the next line if the first line is short. A start or end inside the removed spaces is also wrong. For " [ ]ab", `e` drops to 0 while `s` stays at 1, which leaves the ends crossed.

I plan to give both ends one rule. Each end moves left by the number of removed spaces that lie before it on that line, which is its offset past the line start clamped between 0 and `count`. An end inside the indent therefore snaps to the line start. An end at or before the line start, including a selection that ends at a line start, stays where it is. That makes `s` mutable. Tests should pin down a start mid-line, a start inside the indent, and a selection lying wholly within the indent collapsing to a caret. The header comment should also say that the selection keeps its text.